The keywords dialog lists colour styles, but there is no way to change a style's colour from it. Double-clicking a style should open a colour chooser and apply the chosen colour straight away. Front ends without a native chooser should still let the user type the colour. The progress box should work the same way in every front end, not only Qt.

Frontend has no colour entry point at the moment. ProgressBegin, ProgressTick and ProgressEnd are pure virtual, and Qt implements them with its own ProgressBox plus processEvents. I'm adding a virtual ChooseColor to the base. Its default works like ChooseFont's: it asks through Prompt, prefilled with ColorText(rgb). It repeats the prompt until ParseColorText accepts the answer, and returns nullopt on cancel. One edge case matters here. A front end whose Prompt just hands back the default text would loop forever, so if the answer is the same as the last text, I give up. Qt overrides ChooseColor with QColorDialog. For progress, the base versions forward to the toolkit dialog in base/progress_box.h (BeginProgress, TickProgress, EndProgress), which is shown through ShowModeless. That lets Qt drop its ProgressBox and progress_ member and its header include. Its destructor and DestroyFrame then clear modeless_ instead.

Tests should check several prompt cases. Cancel returns nullopt. Valid text returns the parsed value. Invalid text is prompted again with that text. Repeating the same invalid text ends with nullopt.